When an adapter is unplugged after the part has been selected, every flash operation on it (erase, program, program without erase, verify, read) fails silently. The progress list ends as failed, but the user is never told why. The other adapters in the same operation keep working, so this one quietly drops out. Each operation on a removed adapter should report, once per phase, which adapter failed and that it is no longer connected. It should still end its progress list the same way, and the remaining adapters should finish normally.

Right now the device model raises its generic _Exception with "not connected." for any transfer on an index without an adapter. It reports nothing itself. On the flash side, the SPI algorithm's erase, read and program catch _Exception and just set FLASH_STATUS_FAILED. The workers wrap the algorithm calls in another catch-all. workerCheckTarget swallows _Exception on the assumption that the device model has already reported it. For a removed adapter that assumption is wrong, so the failure reaches nobody. I want the device model to raise a distinct _NotConnectedException, which keeps code 2 and carries "Adapter not connected.".

The algorithm sits at the wrong level to report, because read loops over chunks and could report more than once. So the algorithm rethrows _NotConnectedException and still turns other _Exceptions into a failed status. Each worker funnels its call through one helper, runAlgorithm. That helper calls sigError for _NotConnectedException, drops other _Exceptions as already reported, and returns FLASH_STATUS_FAILED. This replaces the three copies of the same try/catch in the erase, program and verify workers, and the read worker as well. workerCheckTarget gets the same _NotConnectedException branch, because the target check may be what hits the missing adapter first. Only one of the two paths runs per phase, so the error is raised once. The erase worker's fallback that appends ERASE_BEGIN when nothing was appended still applies.

The device-model tests need their expected messages updated to the new type and text. The end-to-end test selects four NOR adapters, disconnects index 1, and runs erase, program and verify on adapters 1 and 2 and read on adapter 1 alone. For each one it should pin down adapter 1's exact progress list and that exactly one new error, "flash 1 Adapter not connected.", has appeared since before that operation. It then waits for adapter 2, and at the end checks that chip 2 holds the image. That proves the healthy adapter is unaffected.